When a move fails to arrive after the settle passes, the report lists every axis that is not settled. An axis that sits at its goal but lacks a current reading is listed alongside axes that are really off target. This makes the report misleading. It should name only the axes that are away from their goal. Missing readings should be blamed only when every axis is otherwise at its goal.

Today `arrived()` folds three conditions into one per-axis `settled` check: a current reading (`age == 0`), a speed within `kGoalRestVel`, and a position within `kArrivedTolerance` of `target_positions_[i]`. Once `loop_.settle_passes` exceeds `kSettlePasses`, the report is built from every axis that fails that check. An axis that is parked at its goal but missed one reading lands in the same list as an axis that is far off. The "(no current reading)" suffix only partly tells them apart, and it hides which axis actually stops the move.

I want to split the check in two: a position and velocity test, and a separate staleness flag, gathered across all axes as `off` and `stale`. The arrival result does not change: it is true only when nothing is off and nothing is stale, and the settle-pass counting stays as it is. For the report, if any axis is off goal, I name only those axes. An off axis that is also stale still gets the suffix. Only when nothing is off do I name the stale axes. Tests should cover three cases. First, one axis off goal with a fresh reading while another is at goal but stale: only the first should be named. Second, all axes at goal with one stale: that axis should be named with the suffix. Third, everything settled should return true without a report.